Array elements currently live in storage separate from an array's ordinary properties. As a result, the Array methods behave differently from the player whenever a script treats elements as properties. Holes should read through to the prototype chain, and getters, setters and undeletable or read-only indexed properties should be respected. The order in which properties enumerate after a method moves elements should also match the player. Separately, `sort` and `sortOn` need to match the player's argument handling, its NUMERIC comparison of mixed values, and reading only each element's own stored fields. All of this matters for content that relies on these behaviours.

Today most methods here get their data from `elemsOf`, which returns a pointer to the array's `elems` vector. The methods then edit that vector directly: `push` inserts, `shift` erases the front, `sort` swaps in a reordered copy through `sortWith`, and so on. `getOf` has matching special cases. It reads array indices and `length` from `elems`, and it lets an array further up the chain lend its elements. Because elements are not real properties, a getter or setter defined on "3" is never consulted. A read-only index can still be overwritten by `reverse`. A hole never falls through to the prototype.

The machine is moving to an array whose elements are ordinary properties named by index. It has a separate `length` field that grows when an index past the end is written and trims deletable elements when shortened. `newArray` already goes through `setOwn`. That leaves this file as the main consumer that has to stop touching `elems`. I could keep the vector and try to mirror writes both ways, but two sources of truth are exactly what produced the divergence. Instead, every method will go through the length property plus get, set and remove by index name. I'll wrap this in a small helper over the machine and the object. Reading `length` yields zero when the value is non-finite or not positive, and throws `ScriptAbort` when it exceeds `kMaxElems`.

Writing an element to a new place should delete the old property first and then set the new one. That way the place becomes the newest property for enumeration. It keeps its old value only when it can be neither deleted nor written. `shift` copies each element down and erases the last. `unshift` copies from the top downward before filling the front. `pop` erases the last element and lowers the length. `splice` handles its two cases separately. When fewer items are inserted than removed, the tail moves down and the leftover top indices are erased. When more are inserted, the tail moves up from the top. The size check runs before anything changes. `reverse` on a non-array still returns self. `concat`, `join` and `toString` just read the values.

For `sort`, the player treats any object as a comparer, not only functions. A number as the first argument gives the flags, and anything else sorts nothing and returns undefined. A defined second argument overrides the flags. Under NUMERIC, only two numbers compare numerically, with NaN after every other number. A number beside a string falls back to string comparison, which replaces the old "non-numbers after numbers" rule. `sortOn` with no arguments returns undefined. Its fields come from each element's own stored value: a getter or setter reads as undefined, a primitive compares as itself, and nothing comes from a prototype. The one exception is `length`, which is read as usual for arrays and string boxes. `sortWith` writes the sorted values back through the helper.

Other code needs shared entry points. I'll give `Machine` functions to read an array's values, replace them wholesale, and push one. The XML childNodes sync and the gradient fill code use these now. The Array constructor with a numeric size sets `o->length` instead of resizing. Any remaining users of `elems` elsewhere probably still need a look.

Tests should check several things. A hole reads a value set on `Array.prototype`. `reverse` and `sort` leave a read-only, undeletable index alone, and moved indices enumerate newest-first. `splice` should be checked both growing and shrinking. `sort` with a string first argument is a no-op. NUMERIC on mixed numbers and strings compares as strings, with NaN last among numbers. `sortOn` ignores getters and prototype fields. `push` triggers indexed setters and `pop` indexed getters.